When the home page goes away mid-load, the load does not stop promptly if it is waiting on the Apple Music chart or the play history. Those reads ignore the load's cancellation, so their requests keep running and the load waits for them to finish or time out. Cancelling the home load should end it at once and quietly, with no error message and an empty feed, and the chart or history request in flight should be aborted rather than waited for. This matters because leaving the page should not leave slow backend requests running.

Today `AmPlayHistoryService::recent` takes only a limit. It runs the play_history query, then an am_track_cache query for the Apple Music ids, then fetches each own track through `catalog->fetchTrack`. None of these is given a token, so cancelling the home load cannot abort them. `HomeViewModel::loadEverything` already receives a `CancellationToken` and rethrows cancellation errors from both reads. But the services never see the token, so the load sits on `co_await` until the backend answers. `AmChartsService::fetchChart` has the same gap on its two queries.

My fix is to give `recent` and `fetchChart` a `CancellationToken` parameter that defaults to empty, so other callers still build. I pass it to every `execute` and to `fetchTrack`, and the view model forwards its own token. I prefer this to racing the task against the token in the view model. A race would end the load but leave the requests running, and the point is to abort them. One edge case matters. The per-track loop catches everything so that a hidden or deleted track just drops out of the history. Without a change, a cancellation during one fetch would be swallowed, logged as dropped, and the loop would go on to fetch the next track. So the catch must check `isCancellationError(std::current_exception())` and rethrow, which needs the ErrorHelpers include. The header comment should also say that `recent` throws CancelledError once the token is cancelled. A comment in the chart screening code that says the fetch takes no token will become wrong, so it needs rewording.

For the test, I hold the am_chart_cache or play_history answer back for a long time, start the load, and wait until that request is out. Then I cancel. The test should check that loading ends, that the held reply ends with `OperationCanceledError`, that no error message is shown, and that the mixed feed is empty.